On a small screen, the ocean (IMO) declaration window squeezes the goods summary grid almost to nothing. The header above it is too tall. The reference panel stacks four reference fields one per row, and the voyage info page lists eight fields one per row. The packing certification page spreads across six rows, and all these pages keep the default loose spacing. The user can hardly see or edit a line of goods. The header should take less height, and the goods grid should always show at least three lines. Where the window is still too low, the header should give way instead of the grid.

Right now the declaration page is a top band made of the reference panel and the info tabs, then the summary tabs holding the goods grid, then a bottom row. The reference panel puts Booking No., Shipper's Ref. No., Add. Ref. Info and Forwarder's Ref. into one QFormLayout, one per row, with the emergency response rows below them. The Voyage Info tab is a QFormLayout with eight rows. The Packing Certification tab is a grid with the packer's name and organization each spanning the full width, so it uses rows 0 to 5. The summary grid has no minimum height, so whatever the header claims comes straight out of the goods rows.

The fix has three parts: make the header shorter, give the grid a floor, and let the tallest page scroll. In the reference panel I move the four references into their own QGridLayout, two to a row, with stretch on the field columns 1 and 3. The emergency rows stay in the form beneath. Voyage Info becomes a four-row grid, two fields to a row, with a row stretch after the last row. Packing Certification loses its spans: Name/Status and Organization share row 0, and everything else moves up a row. I add a small local helper that sets margins of 6,4,6,4 and vertical spacing of 3 on a grid or form layout. It goes on the voyage, packing and receipt pages so all the tab pages have the same tight rhythm.

The reference panel has one catch. The existing loop gives every label in the panel the width of the widest one, so both forms' boxes line up at one edge. If the labels in the new second column joined that, each would grow to the width of the longest first-column label and waste the width I'm trying to save. So the cell lambda collects second-column labels into a list, and the width loop skips them for both the measurement and setMinimumWidth. Right alignment still applies to all labels. The first column keeps lining up with the emergency form.

For the grid floor I use the column-layout callback that buildSummaryTabs already receives. After layoutColumns I set the minimum height to the horizontal header's minimum height, plus three default section heights, plus twice the frame width. I could have set this inside buildSummaryTabs itself. The callback keeps the change limited to this window. The shared grid factory elsewhere does similar work with its own formula, so the two may need reconciling later. I should also check that the horizontal header's minimumHeight is a real value at that point and not zero. If it is zero, the floor ends up one header short.

Packing Certification is the tallest page even after compacting, and it sets the height of the whole QTabWidget. I wrap it in a frameless, widget-resizable QScrollArea with its own object name. On a low window that tab then scrolls, and the grid's minimum height wins. Anything that looks up the packing page by going through the tab widget's direct children will now find the scroll area instead. Probably findChild by object name still works, but tests and screenshot code that do this need a check.

A test should open the window at a small screen size and check that the goods grid's viewport holds at least three rows. It should also check that no header control overlaps another or gets cut off, much like the fit checks other windows use. It should confirm that the second-column labels in the reference panel are not widened to the first column's width, and that the packing page sits inside the scroll area and stays reachable by its object name.